The 3D-floor definitions have been reworked: one flag word whose values match what "dump3df" prints, and a fuller surface record. The terrain, footclip and water-level helpers still use the old flag names and the old lowercase ceiling field, so they no longer build. They should test the same conditions, existing, solid and liquid, under the current names, with no change in how actors clip, swim or pick up terrain.

Right now TopTerrain picks the top surface's terrain by reading top.isceiling to choose between sector_t::ceiling and sector_t::floor. SwimmableLevel skips any floor that is not existing, is solid, or is not swimmable, using FF_EXISTS, FF_SOLID and FF_SWIMMABLE. SolidFloorClip keeps only floors that are both existing and solid. The reworked header declares uint32_t constants instead: F3D_EXISTS 0x1, F3D_SOLID 0x2, and the swimmable bit 0x10 now called F3D_LIQUID. The planeref field is now isCeiling, an int32_t rather than a bool. It only feeds a ternary, so using it as a truth value behaves the same. I could put FF_* aliases back in the header so these callers compile unchanged. I would rather not keep two spellings for one bit, especially now that the values are meant to match the dump output. So I rename at each use site, which the other movement and friction files are doing too.

This should be a pure rename. I still need to confirm that the old FF_ names stood for the same bits 0x1, 0x2 and 0x10. Otherwise SwimmableLevel or SolidFloorClip would quietly start matching different floors. I also need to search for any remaining users of the old names. Tests should pin down three things: the water level of an actor standing in a liquid 3D floor, footclip on top of a solid 3D floor, and the terrain taken from a top surface whose model plane is a ceiling.